The line tracer gives no visual feedback on the simulated display. Dragging the mouse on the page should show a rubber-band line over the device image, and drawing the same line again should take it away, as exclusive-or drawing does. The band must never touch the page bytes, and it should scale with the zoom.

Today DisplayView only renders the display page: paintEvent copies the visible part of image_ onto the widget at the current zoom. It emits DeviceMouse for the tracer, but nothing can draw on it, so the tracer has no surface for its band. I want DisplayView to implement TraceSurface from line_tracer.h. Then main can connect DeviceMouse to a LineTracer and pass the view as the surface. Main also passes nullptr for the output, since the tool window is not opened yet. I could XOR straight into the page bytes, but that would corrupt the device's memory, and a repaint from the device would wipe the band. So I keep a QList<QLine> in device pixels instead. XorLine removes a matching line or appends a new one, which gives the "twice cancels" rule without real XOR state.

At paint time I draw the band last, using RasterOp_SourceXorDestination and a pen zoom_ pixels wide, offset by half a zoom so the line sits on the pixel centres. Each change only calls update on the line's bounding box, scaled by zoom, with a two-pixel margin for the pen. A test should check that a horizontal line changes pixels on its row but not the row below it, that a second identical XorLine empties BandLines, and that the grabbed image then matches the plain page again.